Two cabinet test files each carry their own helper that walks an extraction folder into a map of relative names to contents. The copies differ: one skips folders and tolerates a missing root, the other does neither. This makes the test expectations inconsistent. Tests should share one helper that behaves the same everywhere.

The path codec test defines a local Tree that walks root with recursive_directory_iterator. It maps each entry's UTF-8 relative name to its bytes, or to "<folder>" for a directory. The spanned-set test has a separate Files helper that returns an empty map when root is missing and skips directories. I'll move one version into the shared cabtest helpers next to ReadBytes and declare it in the header, which needs <map>. I'll keep the path codec semantics, since listing folders checks more than files alone. To cover the missing-target case that Files handled with fs::exists, I'll pass an error_code to the iterator so a nonexistent root just gives an empty map.

The path codec file then drops its copy and adds using cabtest::Tree. The spanned-set test switches to cabtest::Tree. Its expected maps now have to include the "img" folder entry, so the "both" and "joined folder" cases share one map. The failing cases still expect {}. That holds as long as the target folder isn't created or stays empty, which probably needs a check on Windows, where a partial file can remain.